Touching digits that fuse into one wide region can be split into at most five pieces today, so longer runs of joined digits, such as a fused meter reading, cannot be read. The limit should be raised so that such regions can be cut into many more parts. The memory charged for finding the pieces should still cover what is actually held, without growing to a pessimistic worst case for every region that might be an atom.

Today kMostCuts is 4. ReadGlyphs counts the traced regions and reserves, before calling FindGlyphPieces, a fixed amount per region: kGlyphPieceBytesPerRegion, which is (kMostCuts + 1) times an atom plus three size_t. That assumes every candidate may be cut the maximum number of times. If I raise kMostCuts to 12, the same formula charges thirteen atoms' worth for every region. Most regions are never cut, so the up-front reservation would be far larger than anything really held, and it could fail a budget for no reason.

Instead, FindGlyphPieces should take the MemoryReservation by reference and charge as it goes. It first resizes the charge to a fixed per-region cost: two whole atoms, four size_t for the order, set and block place, and a Box. Then, after each block's parts are appended, it calls cover with that base plus the capacity of pieces.atoms times kGlyphPartBytes. Using capacity rather than size follows what the vector really holds. The factor of two in kGlyphPartBytes is probably meant to cover a regrowth, when old and new storage briefly exist side by side. The charge stays held as long as the caller keeps the reservation. Because of that, ReadGlyphs, the piece tests and the sample generator all need to own a MemoryReservation that lives as long as the pieces do.

With more cuts allowed, I also want cuts to lie closer to their region's edges. The edge margin and the spacing between cuts move from tenths to per cent of the block's height: 6 and 20, where they were 1 and 2 tenths. I also want leaving out a cut part to cost extra, so that ReadGlyphs does not simply drop parts. Tests should pin down two things: that a wide run of fused digits now yields more than five parts, and that the existing segment counts for the display digits still hold.